The band harmonics stage reads its per-block settings through a separate six-field struct. That struct copies fields the engine already carries in its block settings. Each block, the engine fills the copy by hand, and the tests build the same copy too. This duplication can drift. A new harmonics-related setting has to be added in two places, and if the copy misses it, the stage silently sees a default. The stage should read the block's engine settings directly, and its behaviour should stay the same in every mode, oversampling choice and DSP version.

Right now `beginHarmonicsChunk` takes a `HarmonicsChoices`, a small struct with `harmIn`, `harmInMode`, `harmOs`, `harmComp`, `lowLatency` and `dspVersion`. `DspEngine::setUpHarmonics` already holds an `EngineSettings` and copies those six fields into a fresh `HarmonicsChoices` on every call, then passes it on. The function uses the fields in several places. It retargets the drive ramp to `harmIn`, picks the curve and the DC coefficient from `dspVersion`, and drives the audible ramp from `harmInMode == 1`. It chooses compensation or unity from `harmComp`, and it decides `active`, `run`, `oversample` and `fourTimes` from the rest. The struct adds nothing beyond that copy. It gives a second home for the defaults, and every new field has to be wired through by hand.

I'll make the function take `const EngineSettings&` and read the same members from it. The header then includes "processor/EngineSettings.h" and drops the `HarmonicsChoices` definition. I'll also adjust the declaration comment to say the values come from the block's harmonics settings. One alternative is to keep the narrow struct as a deliberate interface that limits what the band stage can see. But it only repeats names, and the hand copy in `setUpHarmonics` is exactly the kind of thing that goes stale. Passing the real settings removes that code entirely.

The edge I need to check is defaults. The old struct had its own initial values: drive 0, mode 0, no oversampling, `harmComp` true, `lowLatency` false, `dspVersion` 2. The engine's settings copied every field, so engine behaviour can't change. The tests, however, default-construct the choices and then set only some fields. Once they build `EngineSettings` instead, any field they leave alone takes whatever default `EngineSettings` has. I still need to confirm that `EngineSettings` defaults `harmComp`, `lowLatency` and `dspVersion` the same way. If not, a test like `ZeroDriveInVersionTwoOnlyRemovesDc` could quietly change what it exercises. Another thing to check is that the saturation header now depends on the processor settings header, with no include cycle.

Other callers need updating. `setUpHarmonics` becomes a single forwarding call. The test rig's `settle` and `process` and the lambda in the mode-switch test switch their parameter types to `EngineSettings`, and the `audible` helper switches its return type. Anything else that names `HarmonicsChoices` will stop compiling, which is the point.

On testing, the existing band harmonics tests should pass unchanged in substance. The zero-drive version-two DC-only case, the click-free mode switch with its per-chunk run flags, and the oversampling paths together pin down that each setting still lands in the same decision. It's also worth asserting that `run` stays true through the fade tail when leaving audible mode.